The kabel sources mix formatting styles. Some function definitions put the opening brace on its own line and others attach it. Empty constructors spread `{}` over two lines. Template heads sit on a separate line. Blank lines split the include list into groups. Long calls and string literals wrap in different ways.

I want these files brought into one consistent layout that matches the project's chosen formatter style. Reviews of later changes should then show only real edits, not brace and whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

At the moment, `KabelAblauf::Suchlauf`'s constructor, `starten`, `laufen`, `aufUiThread` and `pausieren` all open their bodies on a new line after the signature. The constructor's empty body takes two lines on its own. The `KabelAblauf` methods in the companion file have the same habit. That file also declares `template <typename T>` on its own line above `schreiben`. It separates the local headers, the `device/Libimobiledevice.h` include, the Qt headers and `<thread>` with blank lines. None of this is wrong, but it disagrees with the attached-brace style the rest of the project probably uses. As a result, every touch to these files tends to drag in unrelated reformatting.

I am applying the style mechanically rather than hand-editing individual spots, so the result is exactly what the formatter would produce. Otherwise the next formatter run would reopen the same lines. Opening braces move onto the signature line, and empty bodies collapse to `{}`. The template head joins the definition. Two of the blank lines between include groups go away, while the one between `device/Libimobiledevice.h` and the Qt headers stays; the order of the includes stays as it is. The two long `Schritt::linkUngueltig(QStringLiteral(...))` calls now break inside `QStringLiteral(` so the German message text sits on its own line. The text itself stays identical.

The one spot that needs care is the `m_bruecke->posten` call in `aufUiThread`. The formatter wraps it after `const bool gepostet =` and indents the whole lambda one level deeper. I need to check that the capture list (`ablauf = m_ablauf, stop, schreiben = std::move(schreiben), melden`) survives unchanged. The comment about cancellation being requested on the same thread must also stay with its `stop.stop_requested()` check. The early `melden(false); return;` and the trailing `schreiben(*ablauf); melden(true);` must keep their order. Other files in the module probably need the same treatment for consistency.

No new test is needed, because nothing observable changes. The existing tests for the search loop and the link handling should pass unchanged. A formatter check over these files should report no further differences. That check is the thing worth keeping in CI so the layout does not drift again.